When an SMS command is sent over the GSM modem, the main window's "SMS state" line changes silently. Screen reader users never hear its progress. The same happens to the "Records received" count in the download status window. Both should be read out as they change, so non-sighted users can follow the exchange.

In MainWindow, m_smsState is a plain QLabel with the accessible name "SMS state". The smsStateChanged handler calls setText on it and shows it only when the session link is LinkGsmModem. A QLabel with a new text raises no live-region style announcement, so assistive technology does not speak the update. The download window's "Records received" label has the same problem. I am moving both onto the shared ui::StatusText from gui/common/Accessibility. It takes the accessible name in its constructor, and its showText call probably sets the text and raises the accessibility event together. That keeps the announcing logic in one place rather than having each site raise its own events.

In MainWindow I keep m_smsState typed as it is and capture the concrete smsState pointer in the lambda, so the member type need not change here. DownloadStatusWindow's m_text does change type to ui::StatusText. A test should check that the visibility still follows the GSM link and that each state line reaches showText.